The fake clock and the helper that builds a font driver searching only one folder live inside a single test file. Other test files that need a driver pinned to a folder and a controllable clock cannot use them. I want them shared through the common test support so every font test builds drivers the same way.

Right now this test file defines its own `fakeNow`, a `fakeClock` that returns it, and `driverFor(folder)`. `driverFor` sets `fontPathEnv` on a `FontPathSources`, builds the search path with `buildSearchPath`, makes a `LibTTFFontDriver`, and installs the fake clock. These are file-local, so another test that wants the same setup would have to copy them, and each copy would have its own `fakeNow`. I am moving them into the shared test support header, next to the scratch-folder helper, inside `plotvane_test`. They become `inline`, so there is one `fakeNow` across translation units, which matters when tests advance time. The header then needs `libttfdriver_p.h` and `<memory>`, and the plotvane names need qualifying.

Here I only delete the local copies. This file still calls `driverFor` and reads or writes `fakeNow`, so I need to check it includes the support header and that the unqualified names still resolve in its namespace. The tests that already pass here should pass unchanged, since the helper behaves the same.